The statistics helpers can give binomial tail probabilities and randomized two-sided p-values, but they have nothing for Poisson counts. We need Poisson probabilities (point mass, lower tail, upper tail) and a two-sided randomized p-value for an observed count. Very small p-values in either tail must keep their relative accuracy, so that combining p-values later stays meaningful.

Today the file has the binomial family (binom_sf, binom_randomized_cdf) and a generic two_sided that takes one value v and returns 2 min(v, 1 − v). A Poisson version of that pattern would lose accuracy: when v is close to 1, 1 − v cancels, and a tiny upper-tail p-value becomes noise. So I compute each tail on its own from the regularized incomplete gamma functions. P(X ≤ k) is Q(k+1, λ) and P(X ≥ k) is P(k, λ). Each of these stays accurate when it is small, probably through gamma_q and gamma_p already in this file. The randomized two-sided value then takes below = P(X ≤ k−1) + u·pmf and above = P(X ≥ k+1) + (1−u)·pmf, and returns the smaller one doubled, capped at 1.

For edge cases, the pmf is 0 for negative k, and for λ ≤ 0 it is a point mass at 0. The cdf is 0 for k < 0 and the sf is 1 for k ≤ 0, which covers k − 1 = −1 and similar neighbours. The pmf goes through lgamma in log space so it does not overflow. The header needs declarations for all four functions. Tests should check that below + above sums to 1, that deep-tail values match a reference to relative precision, that the k = 0 and λ = 0 cases behave, and that u = 0 and u = 1 give the two ends of the range.